The image box shows and zooms pictures, but its surface ignores direct input. Users cannot drag out a selection rectangle, grab its corners or edges to resize it, or move it. They cannot pan a zoomed image by dragging, use the mouse wheel, page to the next or previous image at an edge, or zoom with the + and - keys on the number pad. The host's events for mouse, key, focus and dropped files also never fire. The control should answer the mouse and keyboard itself, as users of an image viewer expect, and should show a pan cursor while panning.

Today the class overrides only painting, termination and final release. It has no mouse, keyboard, focus or OLE-drop handlers, so anything a user does on the surface is lost. ImageBoxState keeps frame-timer and GIF playback flags but nothing about a press in progress. The selection-rectangle fields (m_RectDrawn, m_RectLeft and the rest) exist, but nothing creates or changes them by mouse. So I am adding overrides for onMouseDown, onMouseMove, onMouseUp, onClick, onDblClick, onKeyDown, onKeyUp, onKeyPress, onGotFocus, onLostFocus and onOleDragDrop.

One press can do one of three things: draw a new rectangle, edit an existing one, or pan. I keep that choice in ImageBoxState (m_DrawingRect, m_EditingRect, m_Panning), together with the anchor in control pixels (m_DownX, m_DownY) and whether the press began outside the image on each axis (m_DownOutsideX, m_DownOutsideY). This puts press state next to the other view state, and a reset of the state clears it too, instead of leaving it in loose members. m_RectHandle records which part of the rectangle was last under the mouse: 1 to 4 for the corners TL, TR, BL, BR, 5 to 8 for the left, right, bottom and top edges, 9 for inside. Giving each part its own number lets one hoverRect pass drive both the cursor and the later dragRectHandle. I split the work into helpers: HitTestRect, dragRubberBand, pan, pageAcrossEdge, wheelAction, PlaceRectShape and SaveRectState. Keeping them separate stops the mouse handlers from turning into one long switch.

The rectangle is stored relative to the image, so it has to move with the image. RenderView therefore calls PlaceRectShape after each render when m_RectDrawn is set and the id is not 0. For the cursor, I expose mouseIconResource(): 103 while dragging a pan, 104 for pan at rest, -1 when an icon set through SetMouseIcon is in use, and 0 for none. setPanCursor updates that value, and ApplyMousePointer must still respect a user-chosen icon. The EnableMouseWheel accessors probably move next to the wheel handling. I need to check they are still declared and defined somewhere. The test host now sends VK_ADD and VK_SUBTRACT to the control window, even when the corner box has focus, so the control's own key handling has to zoom on 107 and 109.

Edge cases: a press that begins outside the image on one axis, a press or release with no image loaded, a release after the mouse leaves the control, and the wheel when EnableMouseWheel is off. Tests should check the handle numbers at each corner, edge and inside point, the 103 and 104 cursor values across a pan, and that the rectangle keeps its image position after a zoom. They should also check that + and - zoom even when the corner box holds focus.